The command code that programs, verifies and reads the PIC talks to the bootloader by hand. It builds request frames byte by byte, with command codes, block counts and 24-bit addresses, picks the trace label, sends the frame and waits for the acknowledgement itself. Reads pass a loose bundle of label, command code and a flag. Each error path prints a message and then throws separately. The wire protocol should be known in one place, and command code should only ask for "write these blocks at this address" or "read program memory". Traces, frames, messages and exit codes must stay exactly as they are.

Right now `writeAll` builds `body` as `CMD_WRITE_FLASH`, then the block count `w.bytes / BLOCK_BYTES` cast to a byte, then three address bytes, then the data. It calls `traceText(line, "SENDing: Write Flash: ")`, `sendRequest` and `receiveAck(line, CMD_WRITE_FLASH)`. `readRows` and `main_readflash` call `readRange` with a brace-initialised triple: the trace label, `CMD_READ_FLASH` and `true`. Every command file therefore carries part of the framing. If the protocol or a trace label drifts in one place, it drifts only there.

I want a bootloader layer with one function per request the device understands. `writeFlash(line, address, blocks)` frames, traces with the same "Write Flash" label, sends and checks the empty reply. `readMemory` takes a `memory` selector, `program` or `eeprom`, so callers no longer pass command bytes or labels. `readRange` would then take `memory::program` and probably chunk through `readMemory`. I still need to check that it keeps the label it has always traced. `writeAll` is left with gathering its bytes into a `blocks` buffer and handing them over. The framing comment above `writeAll` moves to the header, where the protocol is described once. An alternative is to keep the framing helpers and only tidy the call sites with a shared label constant. That would still leave command codes and address packing spread across commands, so the dedicated layer is the better fit.

Error handling gets the same treatment. The pattern of `out(...)` followed by `throw fatal{255}` appears in `checkedImage` and `reportDifferences` here, and in several places in the read-flash and dump code. A single `fail(code, fmt, ...)` prints the message and ends the run. For that, `fail` must never return. `checkedImage` goes on to `return image` after the check, so a returning `fail` would quietly program a broken image. I need `fail` to be marked noreturn and to throw the same `fatal` the top level already catches for the exit code. The fatal and output headers move out of `link/` into a `report/` area, because they are not about the link. Every includer needs updating, and the geometry header moves into `link/`. `reset_pic` is renamed `reset_device`. Its body should use `requestReset`, and I need to check that it keeps the same trace.

There are edge cases in `writeFlash`. The count byte caps a request at 255 blocks, and the caller used to truncate `w.bytes / BLOCK_BYTES` silently. The new function should reject or assert on a request that is too large, or a length that is not a whole number of blocks, rather than wrap. I need to check that `writes` never exceeds that limit. The address bytes must stay low, middle, high. Only three address bytes go on the wire, as before.

Other call sites probably use the old framing helpers too: erase in `eraseAll`, EEPROM reads and the wake byte. They need moving onto `eraseRows`, `readMemory(memory::eeprom, ...)` and `wakeDevice`. Once nothing uses the old framing header directly, it can probably go.

Tests should pin down that the bytes on the wire stay identical for write, read and reset requests. They should check that the traced text is unchanged, and that a write-flash request still waits for its empty acknowledgement. They should also cover the existing failure messages: hexfile problem lines, verify differences, bad `--startaddr` and `--bytes`, and file creation errors. Each must still print the same text and end the run with status 255, with nothing sent after `checkedImage` reports a problem.